The trace view's header line counts passed, did-not-pass and undecided criteria with its own loop. The run report counts the same three states with a near-identical loop. Two copies of the same rule can drift apart, and then the trace header and the run report could disagree about one run. The counting should live in one place, with both views taking their numbers from it.

Right now the Layout header code declares three local ints and walks t_.criteria, bumping each one when c.state equals kPassed, kDidNotPass or kUndecided. RunResult::ReportTally does the same over CriterionResult entries and then adds one extra undecided for the "logs examined" line. The Tally struct already holds passed, failed and undecided, so I'll give it a method that counts one state and have both loops call it. ReportTally keeps its extra increment after the loop. I prefer a per-state method over a helper that takes a whole container, because the two callers iterate different element types (TraceCriterion and CriterionResult). Writing it as a switch with no default lets the compiler warn if a fourth State value ever appears, instead of that value being silently dropped. The layout file then has to include results/run_result.h to see Tally, and the snprintf arguments switch to tally.passed, tally.failed and tally.undecided without changing the format string.

A test should check that a mix of states gives the same three counts in the trace header as before. It should also check that ReportTally still reports exactly one more undecided than the criteria contain.